Loading a file into a case node accepts any path. A FIFO can hang the open, and a directory or device gets read as if it were content. Loading should take only regular files, fail at once with a clear errno for anything else, and keep the file's permission bits so a saved file gets its executable bits back. The file-time attribute pair should also be readable and writable on a node by other code.

Today LoadFromFile opens the path with plain O_RDONLY. It runs statx and refuses with EFBIG only when a regular file is kMaxFileNodeSize or larger. It then reads until end of file with ReadAllFromFd and, for a regular file only, returns EAGAIN when the byte count differs from the stat size. Nothing stops a FIFO from blocking the open, and nothing stops a device from being read without end. I will open with O_NONBLOCK and O_NOCTTY so the open cannot stall. After statx I will refuse a directory with EISDIR and any other non-regular file with EINVAL, then read only up to the size seen at open. The helper that reads to a given size (ReadFileOfSize) still needs a look to confirm it reports a changed size as EAGAIN. With withFileInfo the node also records FMode, and SaveToFile restores the executable bits from it, but only for those who may read the file.

The two file-time helpers are local to the implementation today. I am moving them onto CaseNode as GetFileTime and SetFileTime; GetFileTime returns 0 when the words are missing. The two Format methods will then call the members. Tests should cover several cases. A FIFO should fail with EINVAL without hanging, and a directory should give EISDIR. Files at the size limit should give EFBIG. An executable file should keep its mode across load and save. Setting a file time and reading it back should give the same value.